When the main window closes (for example through Exit) while other windows such as About or Language are still open, the program keeps running with those windows left up. Closing the main window should hide every other window and end the program.

Right now AppWindows builds every window and wires them together, but nothing acts when TMainFrm closes. Qt probably quits only when the last visible window closes, so an open About, Language or data monitor window keeps the process alive after the user has asked to leave. I'll connect to the main window's closing signal. In the handler I hide every widget from all() except main_ itself, then call endProgram.

I'm making endProgram a public std::function and defaulting it to QCoreApplication::quit. I could call quit directly, but then a test would stop its own event loop. This way a test can swap in a counter. The handler checks that endProgram is set, so a test can also clear it. The test shows the main, About and Language windows, triggers actExit1, and expects endProgram to run exactly once. Every window from all() must end up hidden, including the main window.